The backup and restore commands of the command-line tool each repeat their own handling of a missing data folder, a bad data-link file and database failures. Restore in particular needs that handling without having the own database opened for it. Both commands should report these failures the same way the other commands do, from one shared place.

Today onOwnDatabase resolves the --dir folder, checks that it exists, and opens the own database inside a try. It catches ConfigError (printed to standard error as ExitFailed) and DataError (passed to databaseFailure). runBackup and runRestore skip it. They use a local existingFolder helper plus their own try/catch that copies those catches. The reason is probably restore: it must take the SingleInstance lock and read the data-link file itself, and should not hold an open Connection to the database it is replacing.

I'll split the folder part out as onDataFolder, which hands the work the resolved folder path, and rebuild onOwnDatabase on top of it so current callers behave as before. Backup becomes an onOwnDatabase call and takes the folder from own.folder(); that accessor still needs a check to confirm it returns the same path. Restore moves its lock into an onDataFolder call, so the lock is taken after the existence check, as it is today. Once both are moved, existingFolder and the DataFolder include can go. Tests should cover three cases: a missing --dir folder ends in ExitFailed, a bad data-link file is reported on standard error, and restore still refuses to run while the program is open on that folder.